Opening a large scheme freezes the whole application. Reading the index and page files and making every control all happen on the GUI thread in one go, so the window stops repainting and the polling goes quiet until the last control exists. Loading should leave the program responsive: the files read in the background, the controls made in pieces with events served between, and visible progress for long loads. A damaged index, or a picture that cannot be read, should also be reported to the operator, naming the file, the page and the control. Today such problems pass unnoticed.

At present SchemeLoader::Load does everything in one call. It reads the files by SchemeFiles::Read's rules, then for every record asks the factory for a control, applies the stored properties through RecordMapper and sets the active tab. It returns a Result with page and control counts and the skipped-property notes. The frame calls it straight from LoadScheme, so a big scheme blocks the event loop for the whole read and build.

The reading and the building have different needs. The files can be read on any thread, but the widgets must be made on the GUI thread. So I split the work in two. Parse returns a plain Parsed value holding the index path, the document, the broken records, a damage description and each page's file name. A Builder then takes that value and the factory and makes controls until a millisecond budget runs out. It always makes at least one control per call so progress is guaranteed, and a negative budget makes all of them. It keeps its position as the page and record cursors plus a flag for whether the current page's tab is open, so it can stop mid-page and resume there. Done and Total drive a progress bar. Load stays as Parse followed by a Build that makes everything, which keeps the tests and small schemes simple. I prefer this to putting the whole old Load on a worker thread, because widgets cannot be created there.

Result gains a problems list recording what the operator was told, so tests can check the notices. SchemeFiles::Read needs out-parameters for the index damage and the page file names. The damage covers a Count that is not a number and a Count outside the range up to MaxPages. With the page file names, a picture failure can name its file and page. On the frame side, LoadScheme runs Parse through RunOffGui and then loops Build with processEvents, excluding user input. It must guard against the frame being deleted while events run, and against a second load starting re-entrantly. BuildPlan must skip half-made pages while a load is in progress, and the generation should be bumped again once the load finishes.

Tests should pin down three things. Building in small slices gives the same controls and properties as one full build. Done eventually reaches Total. A damaged Count, and a picture that cannot be read, each produce a problem naming the file, the page and the control.